When a settings file loads as valid (its tag and texts are whole) but some values sit outside what the program accepts, those values are currently taken as they are. Examples are a max shift of 5000 pixels, a NaN tilt, a pass band of "X", or a telescope name with line breaks in it. The program should replace each such value with a usable one and tell the user once which settings were wrong, what they held and what is used now. This should happen both at start-up and on "Load Setup". The file on disk must stay as it is until the user saves.

Today LoadSettingsFile parses the record and, if parsing succeeds, copies it into the caller's record. The only correction it makes is RepairCatalogServiceBase on the service address. Then it reports Loaded. LoadSettingsCopy, which backs "Load Setup", does even less: it copies the parsed record and returns. A well-formed file with nonsense numbers or texts therefore reaches the rest of the program untouched. I want both paths to run the same range check through one helper. That helper lets the shared range module (RepairSettingsRanges) fix the record in memory and collect each offending setting, and it shows a single warning built by OutOfRangeMessage. It shows nothing when every value is in range.

The repair stays in memory only, as the service-address repair already does, so the file's bytes stay as they are until a save. I don't want to rewrite the file behind the user's back. LoadSettingsFile records the findings in a new outOfRange field on SettingsLoadResult so callers and tests can inspect them. LoadSettingsCopy has no result struct, so there the findings are discarded and only the message matters. The header comment on LoadSettingsFile needs updating too.

A test should write a valid file full of bad values, including NaN, 1e300 and control characters in a text. It should check the record that comes out, the number of findings, one message naming every setting with its value and range, and unchanged bytes on disk. It should then check that "Load Setup" behaves the same.